The update check makes the program wait on the server. Start-up and the main window stall while the newest version is requested. The About page's "check now" reports "this is the current version" when the server never answered. The button can be pressed again while its own check is still running. A download failure reported while the waiting dialog is still open can have its message box closed along with the dialog. The checks should run without blocking, and real outcomes should be kept apart from missing answers. The test fakes must be able to reproduce slow servers and these timings.

The fake catalogue answers a version request on its worker thread as soon as the request arrives. That means no test can model a server that is still silent when the start-up's short wait or the main window's timer runs out. I am adding a hold on the answer: a manual-reset platform::Event that the worker waits on when holdAnswer is set, and ReleaseAnswer to open it. Manual reset fits because one release should let every later request through as well. The destructor has to set the event before joining, or a test that never releases would hang on teardown.

The UI interface gains a notice for a check that finished after the window's timer had already fired (PostVersionChecked). The fake must override it, and it counts the calls in an atomic, because the call arrives from the check's own thread. FakeUi also needs to record whether a download failure was posted while RunWaiting was still running its job. A message box opened at that point would be closed with the dialog. So RunWaiting sets a waiting_ flag around the joined job thread, and PostDownloadFailed adds to failuresWhileWaiting when the flag is set. Both are atomics, since the job runs on another thread. For the About page, a whileOffering callback runs inside ShowUpdateOffer. That lets a test read the button's enabled state while the offer's nested loop is up. Adding it also needs the functional header.

Tests should pin down several outcomes. With a held answer, start-up still installs a verified pending package. A late answer is announced once and not offered twice. No failure is ever reported while the waiting dialog runs. The About button reads disabled during both offers and enabled afterwards, and each of the two clicks produces its offer. A server that returns an error result shows the network error box, not "current version".